When a relay panel is given extra height, the labels swell unevenly, the stop sign and icon look off, and the time boxes are sized for the wrong text. The rows should spread evenly at any size. The screenshot tool also needs to report the panel area's size and minimum, and one panel's minimum, so the layout can be checked.

The screenshot helper saves a grab of the window and then prints the whole view's size and its minimumSizeHint. That says little about the relay panels. The grid rows can swell when the view gets taller, and the panel minimum changes with the new box widths and label heights, so I need to see those numbers directly. I'll look up the children by object name: "relayPanelsArea" for the container and "fraRelayGroup_0" for the first panel. Then I'll print the area's current size, its minimum hint, and one panel's minimum hint.

The panel file is changing in the same work. Labels get a fixed height equal to a QLineEdit's hint, and the headers get a fixed vertical policy, so the printout is how I confirm the panels still fit. findChild can return null if a name is wrong. I'm leaving that unchecked because this is a debug tool, but probably the names should be confirmed against wherever they are set.